In an UPDATE, a SET column = value whose two sides are datetime and datetime2 gets treated like a comparison. The datetime-versus-datetime2 rewrite then rewrites the assignment as though the = tested equality. An assignment should store the value as the column's type converts it, so SET must be left alone, while real comparisons such as those in WHERE, ON or CASE keep the datetime2 semantics.

Right now datetimeMeetsDatetime2 goes through every token that comparison() accepts. It takes leftOperand and rightOperand, and when one side is typed datetime and the other datetime2, it wraps the datetime side so it becomes a datetime2 first (.003 turns into .0033333). The scan cannot tell an assigning = from a comparing one, so UPDATE … SET d = d2 gets the rewrite too. But nothing is compared there. The column takes the value and converts it to its own type.

Before the typing check I'll add a small local test. If the token is "=" and the token just before the left operand is SET or a comma, I scan backwards at paren depth zero. Reaching SET means it is an assignment. Hitting WHERE, FROM, SELECT, ON, WHEN, THEN or ELSE first, or leaving an enclosing paren, means it is not. That keeps a comparison inside a subquery or CASE within the SET value treated as a comparison. It also covers a second assignment after a comma and keeps a select list's comma from counting. I'm putting this here rather than in comparison() because other callers probably need the = as it is, and that still needs a look. Tests should pin down that SET of a datetime2 column from a datetime leaves the value as the column converts it, and that WHERE d = d2 still compares unequal at .003.